Starting a second score server on a port another instance already uses does not reliably fail. It can come up alongside the first and quietly take part of the players' submissions into its own database. The second start should be refused with exit status 1, and the running server should keep storing every submission.

The server's main sets TCP_NODELAY and a keep-alive count, then hands the server to bindServer, which returns a negative port on failure. It never sets the listening socket's options itself, so it gets the HTTP library's defaults. That default probably includes SO_REUSEPORT along with SO_REUSEADDR, and this still needs a check against the library version in use. With port sharing, a second process binds without error and the kernel balances connections between the two. I will pass my own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts over lingering TIME_WAIT sockets working while making a live port collide, so bindServer fails and main exits with 1. This needs the sys/socket.h include and a comment explaining why port sharing is left out.

The test starts a second binary on the fixture's port with a fresh database and expects exit status 1. I wrap it in timeout 10 so a server that wrongly binds cannot hang the suite; timeout then ends it with a different status and the check fails. After that, one submission to the first server must arrive there, with exactly one row in its database.